Several test files each define their own small helper that turns a std::filesystem path into the wide XpString the platform APIs take. Each one goes through XpStringA and ToWide, and the copies differ slightly. Some pass path.c_str() and others path.string().c_str(). The tests should build these path strings the same way everywhere, through the normal UTF-8 to XpString conversion, without local copies of the helper. That way the conversion the tests rely on is the one the project supports.

In this transcript test, an anonymous-namespace helper called ToXp builds an XpStringA from path.c_str() and then calls ToWide. Both ForFile tests use it, the one that replaces the old transcript and the one that refuses a missing folder. The same kind of helper sits in other test files too, named ToXp in some and Wide in others. Going through XpStringA hides how the narrow bytes are read. XpString already provides a UTF-8 constructor, FromUtf8, so I call XpString::FromUtf8(path.string()) at each call site. I do not keep a shared helper, because the explicit call is short and says plainly that the path is treated as UTF-8.

This file needs the XpString header included directly, and I delete the ToXp helper. The refusal test still compares error against path.string(), so the name in the message has to match the narrow form of the path. Round-tripping through FromUtf8 should keep that true for ordinary ASCII temp paths. Non-ASCII paths would probably behave as they do now, but I would still check that. The other test files need the same treatment, so every ToXp and Wide helper goes in the same pass. The tests themselves do not change their assertions. They should keep proving that a transcript file replaces the old one only when it ends, and that an unwritable file is refused with its name in the error.